The meaning of each icon depth code (0 to 4) is spread as bare numbers across several files: the favicon renderer's 32-bit check, the DIB header and palette setup, the menu index mapping, and the command-line bit parsing. These can drift apart. Every place should read depth codes from one shared definition so they stay consistent.

Right now the favicon renderer keeps its own kDepthCode32 = 4 and keeps alpha only when the code equals it. The DIB code switches on codes 0–4 to pick bitCount and clrUsed, and TableFor maps codes to palettes. IconChoice::FromIndices adds one to a menu index in the range 0..3. The command-line tool has its own DepthCodeForBits. These are five copies of one table. I plan to move them into a single depth-code header with a per-code record holding bits and palette, a lookup DepthOfCode, and bqw::DepthCodeForBits. In this file, keepAlpha becomes DepthOfCode(depthCode).bits == 32, so the check is about the pixel format and not a magic code number.

One thing to check is what DepthOfCode does with an out-of-range code. The old DIB switch fell back to 24 bits and the old favicon check just said false, so I should look at the shared lookup's behaviour before relying on it. A test should pin that code 4 keeps alpha and that codes 0 to 3 drop it. It should also check that the header bitCount and clrUsed for each code come out as 1/2, 4/16, 8/256, 24/0 and 32/0.